The strict JSON preflight lets through documents that the framework's JSON reader then turns into different values than the signer intended. First, string keys are decoded with the framework's lenient UTF-8 conversion, which accepts malformed byte sequences instead of rejecting them. Second, the integer-range check only covers pure integers. A number like 99999999999999999999.5, or one with a huge exponent such as 1e4294967297, is read by the framework into fixed-width integers with no overflow check, so it wraps silently. The preflight should reject these inputs, so every reader sees exactly the document that was signed.

Today `checkString` hands the raw bytes of a key to `juce::String::fromUTF8` and then parses the quoted text. That conversion accepts ill-formed UTF-8, so the key the preflight checks may not be the bytes on disk. The manifest parser, the signed-JSON validator and other readers are all moving to a strict decoder, `FenzoUtf8::decode`, which returns an optional. The preflight should use the same decoder. When decoding fails, I reset `position` to `start` and call `failSyntax()`, so the error points at the opening quote.

In `checkNumber`, the 64-bit magnitude check is gated on `isInteger`. The framework accumulates the digits before any fraction or exponent in a signed 64-bit value and only afterwards rereads a fraction as a double. So an overlong integer part with a fraction or exponent still overflows. I drop the `isInteger` flag entirely and apply the `largestMagnitude` comparison to the integer digits every time. The length test against `largestDigits` followed by `memcmp` at equal length stays the same.

The exponent has a separate problem: the framework reads it into an int with no overflow check, so 1e4294967297 reads as 10. I could try to bound the exponent's value, but counting significant digits is simpler and exact enough. I skip leading zeros first, because an exponent like 1e0000000000001 is harmless and should still pass. Then I refuse more than nine significant digits, since nine always fit in an int. Skipping the zeros comes after the existing check that at least one digit follows the sign, so "1e" and "1e+" still fail as before.

Tests should pin down these cases. A key containing an invalid byte sequence (a lone continuation byte, say) is refused with a syntax failure at the key's start. 9223372036854775808.0 and 9223372036854775808e0 are now refused, while 9223372036854775807.5 still passes. 1e999999999 passes, 1e1000000000 is refused, and 1e0000000001 passes. The callers' own decode checks are already in place, so nothing else needs to change here.